The random-capture engine makes captures compulsory by switching its shared move generator into a must-capture mode and leaving it that way. From then on the state report lists only the captures, and other code that asks the generator for legal moves has to work around the changed rules. The engine should still choose only among captures when a position has any, in chess, crazyhouse and shogi alike, with drops counting as quiet moves. The generator, though, should keep listing moves by the variant's own rules, so the reported legal moves and the moves that can be played stay correct.

Today TVexdraEngine::Start calls SetMustCapture(true) on the generator before it builds its list, and never resets it. The comment says captures stay compulsory for every later list of this generator. Because of that the state report shows "1 legal moves: e4d5" where there are really more. TMyInternalEngine also has to keep FVariantMustCapture and wrap PlayMove in a TMustCaptureGuard so that a quiet move can still be played. The choice of move has leaked into the rules of the position.

I'll leave the generator alone and do the filtering in the engine. Start takes the full list and sets capturesOnly if any move takes a piece. It passes that flag to CountAcceptedMoves and SelectAcceptedMove, which skip non-captures before they apply the root-move filter. A save-and-restore guard around the generator in Start is the other option the code suggests. It would still mutate shared state and depends on each variant's generator knowing a must-capture rule, so a plain check in the engine is simpler and works for every variant. Both helpers must skip the same moves so the random index lines up. The flag defaults to false in the header, so existing callers keep working. CountAcceptedMoves can no longer return AList.Count early when AcceptAll is set and captures are filtered.

Deciding what counts as a capture needs care. A non-zero CapturedPiece covers ordinary captures, but en passant lands on an empty cell, so mvEnPassant must count too. That goes into a shared TakesPiece helper. Drops capture nothing and so stay quiet. A shogi capture with an optional promotion gives two texts, and both should be candidates. If the root-move filter accepts no capture, the count is zero and no move is reported. Once the generator is untouched, the must-capture guard and FVariantMustCapture in TMyInternalEngine can go, along with the test that relied on them.

The test should run several variants (chess, en passant, a crazyhouse drop and a shogi capture with promotion). It should check that the choices made over many runs equal exactly the expected captures. It should also check that MustCapture() stays false and that the legal move set is unchanged. Finally it should check that the state report lists all 7 legal moves and that e1e2 can still be played.